Each booking goes to the database in separate steps today: the duplicate check, the insert, the line on the recalculation list, then the commit. The inserted row stays uncommitted while the list file is written, and the schema switch, the check, the insert and the commit are each a separate exchange with the database. The list line should be written before the booking goes to the database. The insert and its commit should be one step, and the list line should be taken back when that step fails. That way the list and the stored bookings keep agreeing, with fewer exchanges per booking.

Today DatabaseStore follows the four-step BookingStore interface. findExisting runs findExistingBooking. insert pauses for kInsertPauseMs, runs insertBooking, and turns a successful insert under an unconvertible duplicate check into a failure. list appends the employee-day with appendListLine. commit calls commitWork. The walk calls them in that order, so a row sits uncommitted in the database while the file is written. A failed list write then has to be settled by leaving the insert uncommitted. The schema switch happens apart from the check, and the dry run learns its key schema only in the report's switched callback.

I want to reverse the order. The list line comes first, then one store step that inserts and commits through insertAndCommitBooking, so the database sees one exchange for a normal booking. Its answers land in two SqlCommArea members whose sqlcodes and messages fill the StoreOutcome. If the store fails, the walk needs a way to take the line back. For that, list passes &listLength_ to appendListLine, which keeps the file's length before the last append. unlist hands that length to takeListLineBack and reports any failure through reportFailure. Lookups merge the same way: lookUp takes switchFirst and fills BookingLookups through lookUpBooking, so switching and checking travel together. I considered keeping commit as its own call and only moving list earlier. But then a failure between insert and commit would still leave the file ahead of the database, and the extra exchange would stay.

The unconvertible key needs care. When duplicateCheck is neither kNoRow nor kTooManyRows, the booking must not be committed. That path uses the plain insertBooking with no commit. If the database stores the row anyway, the outcome takes the check's sqlcode, with the cause "the duplicate check failed" and the message naming the stored key, and the run stops. Otherwise the insert's own sqlcode and message pass through. Elsewhere, RecordingStore and DryRun move to lookUp, store and unlist. DryRun now records keySchema_ in lookUp after a successful switch, and it remembers written keys in store when the foreseen insert succeeds, since it no longer has a commit step. The walk itself must call unlist on a failed insert or commit, which I still need to check.

The tests should pin down the new event order: list, insert, commit, as the stored() helper expects. They should show that a failed list write means no insert, and that a failed insert or commit is followed by an unlist. They should also check that an unconvertible key is never committed and that its cause is carried through.